When a result is computed as an envelope, the moment, shear and deflection probes under the diagrams show only one value. The envelope's minimum at the probed point is hidden in a tooltip, which most users never find. The reaction table has the same gap. Under the envelope, each probe should show its max and min side by side as ordinary labelled fields, and the min field should stay out of sight when there is no envelope. Probe fields should also empty when a new result arrives, not keep showing values from the previous calculation, and the result columns should not jump about when the envelope rows appear.

Today the diagram and deflection tabs each add one result row for the probed value, and `MinimumTip` builds a "min …" tooltip that goes on that edit only when `HasEnvelope` is set. The minimum is real data that the user cannot see on screen. I am replacing this with a pair of rows. `AddProbeRows` adds the usual row and, under it, a "letter,min =" row whose field is named with a `_min` suffix. The returned `TProbeFields` holds the letter and the two edits. It fetches the label and unit widgets from the grid by position, assuming that `AddResultRow` puts the label in column 0 and the unit in column 2, which is worth checking. `ShowEnvelope` relabels the top row "letter,max =" or "letter =" and shows or hides the whole min row. `Clear` and `Show` always work on both fields, so the callers need no envelope branch. `MinimumTip` has no other use and can go.

The callers change with it. `Edit[first + 5]` and `Edit[29]` keep pointing at the max field, so code that indexes `Edit` still works. Each row stretch moves down one row. `ShowResult` clears the x probes and the value probes, then applies `HasEnvelope`, because old readings would be misleading against a new result.

Showing and hiding rows would resize the grid columns. The reaction grid and the field grids on the tabs should probably line up too. `AlignResultColumns` makes two passes over the first three columns of every grid. The first pass takes the widest size hint bounded by each widget's minimum and maximum width, and it counts hidden widgets on purpose, since their geometry means nothing while hidden. The second pass sets that width as each column's minimum. A test should check that toggling the envelope leaves the column widths unchanged, that the min row is hidden without an envelope, that the labels read ",max =" when there is one, and that probe fields are empty after a recompute.